Pressing Play on a disc image that was deleted after it was added currently throws an error out of the player instead of failing like any other failed start. It should instead stay idle, report the failure once through the usual playback-failure notification (the user sees "Please insert a valid DVD."), keep the playlist, and leave every other command working. Adding a missing image should still be refused right away.

Today ensureTargetReadable resolves a target to its local path with localPathOfTarget, opens it non-blocking, and for a block device asks CDROM_DRIVE_STATUS. It throws PlayerError when the open fails or the drive reports no disc or an open tray. That is right for addTarget, where a bad target should be refused at once and the playlist left alone. The play path probably runs the same check, though: the current test expects play() to throw after the image is removed. A start that cannot happen should instead look like an engine failure, with playbackFailed emitted a moment later and the player idle.

So I am turning the check into targetUnreadableReason, which returns an optional message. ensureTargetReadable becomes a thin wrapper that throws it, so addTarget keeps its behaviour, and the play path can ask for the reason and schedule a failure without an exception. I still need to make that change in the player. The messages are now built as QString from the decoded path, with strerror converted through fromLocal8Bit. Non-local targets still pass with nullopt, and images, loop devices and drives still reading a disc still pass. Tests should pin down that play() does not throw, stays idle with a negative position, and signals exactly once per attempt. They should also check that the playlist survives, that pause, shuttle, seek, keys and stop all answer, and that adding a missing image still throws.